The tsphost session test defines its own local helper for looking up and casting a symbol from a loaded platform module. Other tests need the same lookup. It should come from shared test support so each test file stops carrying its own copy.

Today this test file has a file-local template, Bind<F>, in its anonymous namespace. It takes a platform::LoadedModule and a symbol name and reinterpret_casts the result of module.Symbol(name) to F*. That helper has nothing to do with tsphost, so it belongs in shared test support. A new module_phone_sandbox header under tests/support is probably where other tests that load a module and drive its phone will want it. Moving it there avoids copies drifting apart.

I delete the local template and add using testing_support::Bind next to the existing WaitFor declaration. Every existing call site then keeps compiling unchanged. The shared Bind needs the same signature and semantics: it takes the type as a template argument, returns F*, and does no null check of its own. The new header has to be created and wired into the test build, and it needs to include platform/module.h. No new test is needed here; the existing session tests compiling and passing through the shared Bind is the check.